When a record's classification codes are shown on the sheet, each combo box's selection is found by searching a separate entry list, not the combo's own entries. The selection should come from what each combo actually holds. An absent or unknown code should still show no choice.

Right now showKubun loops over SheetLists::kubunEntries for each combo and compares each entry's code with the record's code. It keeps the last matching position and passes it to setCurrentIndex, or passes -1 when the code is absent or not found. This works only if the combo was filled in the same order as that list. It also repeats knowledge that the combo should already carry. Each entry's item data is meant to be its code, so I can ask the combo directly with findData on the code cast to int. I still need to check that every Combo1 box is filled with that data.

The edge cases stay the same in outcome. A missing listCodes value gives -1, and a code that no entry has also gives -1, because that is what findData returns. One case differs: if codes repeat, findData picks the first match where the old scan picked the last. A test should set a known code, an unknown code and an empty code, and check the index each time.